Three bridge tests in this test file each carry their own copy of the same page-side JavaScript helpers. One builds a patterned Uint8Array of a given size. The other computes the FNV-1a digest of a byte array in the form block_digests reports. The copies are identical today, but nothing keeps them that way. A change to the pattern or to the hash in one test would quietly stop matching the native side in another. These helpers should be defined once, so that every test page uses the same pattern and digest and the tests read more simply.

Today, ByteArraysAndCutTextsArriveAsThePageSentThem defines `typed` inline, partway through its page script. ALargeArrayIsSentWhileThePageRunsAndLaterCallsKeepTheirOrder defines both `typed` and `digest` at the top of its script. TheArraysOfACallWhosePageWentDoNotReachTheNextPagesCall builds a local std::string, confusingly also named `typed`, that holds the invoke binding and both helpers, and prepends it to its page scripts. All three copies are textually the same. The digest has to agree with the native block_digests, which returns a size and an FNV-1a hash. Keeping that JavaScript in three places is how the copies could drift apart without anyone noticing.

I want a single file-level string constant, placed next to `page()`, that holds the two arrow functions. Each test then builds its script by concatenating that constant with its own body. That fits how `page()` already takes a body script and wraps it in the `});</script>` tail, so the helpers simply become the first statements inside the same async body. I considered having `page()` always inject the helpers. I decided against it because the other tests don't need byte helpers, and an explicit prefix keeps it clear which pages rely on them. A comment on the constant should say what the two functions return, and that the digest mirrors block_digests.

I have to check scoping. The helpers are `const` declarations, so each name can appear only once per script. In the first test, `typed` moves from mid-script to the top, and `digest` becomes newly visible there. I need to confirm that test doesn't declare its own `digest` or reuse either name later, because that would throw a redeclaration error at page load. In the third test, the C++ local stays named `typed` and now becomes the constant plus the `const invoke = bridge.orvel.invoke;` binding. The C++ string name and the JS function name don't clash, since they live in different languages. The invoke binding still has to be in that prefix, because both pages built from it call `invoke`.

The concatenation order also matters. The helpers are plain definitions with no side effects, so placing them before the invoke binding changes nothing. One behavioural difference remains: in the first test, `typed` is now defined before the earlier string and cut-command checks instead of after them. Since it is only a function definition, it doesn't affect those checks.

Nothing else in the file should need to change. The native `digest` command, block_digests, and the expected arrays such as `[[digest(big)], {n: 1}, [digest(small)], false]` all stay the same. The sizes (32 MiB plus one, 5000, 48 MiB) and the steps stay as they are too, so the byte patterns are identical to before.

For testing, the existing three tests are the check. They should pass unchanged, which shows that the shared helpers produce the same bytes and the same digests that block_digests computes natively. If any page failed to load because of a duplicate declaration, the corresponding test would time out or report a missing outcome, so a clean run of all three confirms that the prefix composes correctly with each body.